The web test fixture always writes a ping script into the package manifest. Because of that, no test can cover a package that has no ping script. The server test's behaviour for such packages (failing and saying that the ping script is missing) is left unchecked. Tests also need to be able to build a package without one.

Today `Manifest` always appends the `ping_script` entry through `Script(folder, "ping_script", "ping.php", "php/ping.php")`. Every fixture package therefore carries a ping script. I am adding a `ping_script` flag to `PackageOptions`, defaulting to true, so existing tests keep the same manifest. When the flag is off, the entry is simply left out, using an empty string in the concatenation. I prefer this to writing an empty path: a missing key is what a real package without a ping script would look like. The encoded-test, setup and untar entries stay unconditional. The new end-to-end test turns off both `work_folder` and `ping_script`, then runs the server test. It should pin the exact failure text naming the missing ping script.

`TearDown` also needs `unsetenv("TARNWICK_LOADER_CA_FILE")`. Some test probably sets that variable, and a leftover value would leak into later tests in the same process. Clearing it after `installer_.reset()` and before the servers stop keeps each test isolated. Unsetting a variable that was never set does no harm.